Several test files each carry their own copy of the same helpers: a QString printer for readable gtest failure output, plus small whole-file read and write functions. The copies can drift apart, and one is defined in a different way from the rest. One shared definition is wanted that every test uses.

Right now this IniFile test defines a global PrintTo(const QString&, std::ostream*) that prints the string in quotes. It also has ReadAll and WriteAll in an anonymous namespace, built on QFile. The same PrintTo body appears in the options, lang, CDInfo, TranslateForm and shared-utility tests. One fixture defines PrintTo as inline instead. ReadAll and WriteAll are duplicated in the shared-utility test, and ReadAll in the make-test-disc test. I'm moving all of these into a shared fixtures header, fixtures/TestUtil.h, and including it in each file. Only one non-inline global PrintTo may exist across the test binary, so the header version has to be inline. The file helpers need to be inline too, or declared in the header with their definitions in one source file.

The header needs to pull in QString, QFile, QByteArray and <ostream> itself. That way files that drop their own copies keep compiling. This file still includes <ostream>, which is harmless. Any test that compares QStrings should still print quoted values on failure. ReadAll on a missing path should still return an empty QByteArray. WriteAll should still report a short write as false.